Skipping over a nested object or array while scanning a JSON text for a key path or for array elements is too slow on large inputs. The scanner walks every byte of the skipped value one at a time, even though only quotes, brackets and backslashes inside strings matter. Skipping should be much faster on big documents, and the results must not change: the same positions, the same failures on unterminated strings or unbalanced brackets, and no reads beyond memory the text is known to own. Builds without SSE2 must keep working.

Today the nested-value branch of TJsonScan classifies each byte through a 256-entry table built on first use. Class 1 is a quote, class 2 is an opening brace or bracket, class 3 is a closing one, and everything else is 0. The loop advances one byte per iteration. Inside a string it also goes byte by byte, and a backslash jumps two bytes when at least two remain. Most of the bytes in a large nested value are ordinary characters, so nearly all the time goes to stepping past bytes that are class 0.

I want to look at sixteen bytes at a time. I'll split the search into two helpers: one finds the next structural byte (a quote or any bracket), the other finds the next quote or backslash inside a string. The loop then only touches bytes that matter. For the structural search I need three comparisons. Or-ing each byte with 0x20 turns '[' into '{' and ']' into '}', and only 0x5B and 0x7B fold to '{', only 0x5D and 0x7D fold to '}'. So two comparisons on the folded vector plus one for the quote cover all five characters with no false hits. The lowest set bit of the movemask gives the position. I considered just keeping the table and unrolling it, but that still costs a load and a branch per byte. A wider scan is the real win, and SSE2 is available on every x86-64 target, so it needs no runtime dispatch. Under #ifndef __SSE2__ I keep plain scalar loops with the same meaning.

The main edge case is the tail. An unaligned 16-byte load starting near end reads past the text. TDBText::Load already allocates pages with TDBJson::kPadding zeroed bytes after the text, and I'll state in a comment that every text handed to the scanner carries that padding. I still need to check every caller that builds a TJsonScan, and confirm that kPadding is at least 15. Bytes past end can also be real structurals, for example when the scanner is given a slice of a larger buffer, so each hit is clamped with std::min to end. Callers then see p == end exactly as before, the string case still returns false, and an unbalanced nested value still runs off the end. A backslash that is the last byte still advances one byte rather than two, as it does now.

The string loop keeps its current meaning. Find the next quote or backslash. On a backslash, skip it and the escaped byte and search again. On a quote, step past it. Depth counting is unchanged: it increments on '{' or '[', and when a closing bracket brings it back to zero FPos is set just past that bracket. The old code did not check which kind of bracket closes which, and neither will the new one. The comment above says the parser checks everything again.

Nothing outside this file needs to change for the scanner, though the padding guarantee at every construction site has to hold. The mmap call in Load only needs rewrapping to fit the line length.

Tests should compare the new skipping against the byte-wise result on texts where structurals and escapes land at every offset relative to a 16-byte block. They need to cover brackets and escaped quotes inside strings, a run of backslashes before a quote, a backslash as the final byte, an unterminated string, an unclosed nested value, and a slice whose following bytes contain brackets or quotes, so that the clamp to end is exercised. The suite should also run in a build without SSE2.